When a bus sits on a line that hands over each reply whole and at once, such as a pseudo-terminal whose peer does not pace its replies, the poller still waits the reply's wire time before every read after the first good exchange. That slows each cycle for nothing. The wait should only be kept for modules on lines that really deliver at their baud rate. When a port is lost and reopened, what was learned about the old line should not carry over.

In BusRunner::RunBus I keep replyBytes, each module's last good reply length by its place on the bus. Before each ExchangeBusBlock I pass it in as timing.expectedReplyBytes, which the exchange probably uses to sleep for the reply's wire time before it reads. After any fault-free exchange the length is stored, so from the next cycle on each module that answered well gets that sleep. On a line that delivers faster than its rate, the sleep buys nothing. The only other reset is none at all: when port.Lost() closes the port, the old lengths survive into whatever gets opened next.

So the exchange has to report whether the first read that found any bytes already held the whole frame. It gets an arrivedAtOnce flag, set from the size of that first read against frameSize. In RunBus I call an exchange paced if a sleep was asked for (expected above 0) or the reply did not arrive at once. Only then do I store the length; otherwise I store 0 so the next look is immediate. A reply that came whole after a requested sleep says nothing about the line, so that case keeps its length. A late first look can also make a reply seem instant. That only costs one unslept cycle, and the length is learned again when a reply comes in pieces. On a lost port I fill replyBytes with zeros, because the reopened port may be another line. Faults still leave the stored value alone.

Tests should cover three cases: a fake port giving the whole reply on its first read keeps expectedReplyBytes at 0 across cycles; one giving it in pieces gets the length on the next cycle; a lost port clears every entry.